The main window title and the file handling around it are incomplete. A new design shows only the program name in the title, and saving under a name changes neither the title nor any list of recently used files. There is no recent-files list at all, and files dropped on the window are not handled. I want the title to always name the document, "無題" for a new one. Opening or saving a file should put it at the head of a recent list that can be reopened from. A recent entry whose file is gone should be dropped with a message. Dropped files should open only if they are documents the program reads, and anything else should be refused before the user is asked about unsaved changes.

Right now the title is composed in two places. `CreateNewDocument` sets it to the bare application title. `OpenDocumentFile` builds it from the path's filename, the read-only marker and " - " plus the application title. Saving never reaches the application object, so after a save-as the window keeps the old name. Nothing records which files were opened or saved, and the main frame does not accept drops. The first-run test expects the bare "カドリTenra5". That expectation has to become "無題 - カドリTenra5".

I want one place that composes the title from the current document. A new `ShowDocumentTitle` would use `m_document->GetTitle()` plus the read-only marker and the application title, and do nothing when there is no main window yet. Both creation and opening would call it. Using the document's own title rather than the path's filename is what gives "無題" for an untitled design. I still need to confirm that `GetTitle` returns exactly that for a new document and the saved file's name after `DoSave`. Saving has to tell the app. A `DocumentSaved` hook that ignores any document other than `m_document` can refresh the title and record the path. `DoSave` still needs a look to wire that call in.

The recent list lives in the user profile through `RecentFileList(Profile::User())`. I construct it where it is needed instead of caching a copy in the app. That way a separate instance, like the one the test holds, sees the same entries. Successful opens add the path at the end of `OpenDocumentFile`, after the window and title are set. Opening a recent entry simply delegates to `OpenDocumentFile`, so it takes the normal route with its save question and moves the entry to the top through that same add. An index outside the list does nothing. An entry that is no longer a regular file, checked with an `error_code` so the check cannot throw, is removed and reported with a new `kRecentFileMissing` string naming the path. The current document stays untouched.

For drops, the important ordering is that the extension check happens before `OpenDocumentFile`. Otherwise a modified document would get the save question for a text file that is then refused anyway. I reuse `IsOtherFormatExtension(ExtensionForOpening(path), 1)` rather than a new extension list, so drops accept exactly what opening accepts. A refusal shows a new `kDroppedFileRefused` message with just the filename. The main frame needs `setAcceptDrops` and drag-enter and drop handlers that pass local file paths to the app. Both new strings need entries in the resources.

Edge cases to keep in mind: the title helper runs before the main window exists during start-up. The read-only marker must survive the move into the helper. Saves of some other document must not disturb the list. A failed open must not add an entry, which holds because the add sits after the early return.

The test should pin several things down. The untitled title is "無題 - カドリTenra5". Two saves give titles naming each file and a list ordered newest first. Reopening index 1 loads that path, retitles the window and promotes the entry. Deleting a file and reopening it yields exactly one message and shortens the list while the document's path stays. A dropped "notes.txt" on a modified document produces only the refusal, and the path and modified flag are unchanged. A dropped copy of a document asks one question mentioning "one.kd5". Answering いいえ then opens it, retitles the window and heads the list.